Only the agenda task window can work out which condominium code to store for a condominium box's text. Equipment items need the same rule: the code before the first "-" when a condominium has it, "0" otherwise. It should be usable wherever tasks or equipment are saved, not tied to the task record class.

Today storedCondominium is a static member of TaskRecord. It takes the box text, keeps the part before the first "-", trims it, and looks it up: a known condominium's code is stored, otherwise "0". Nothing in that logic depends on the task. Equipment items store a condominium code from a box of the same shape, so they need the same rule. Reaching through TaskRecord:: from equipment code would be misleading, and copying the function would let the two rules drift apart.

So I am making storedCondominium a free function in the lumiro::occurrences namespace. It is declared near the top of the header, with its comment broadened to cover tasks and equipment items, and its definition loses the TaskRecord:: qualifier. The body stays the same. Existing callers that write TaskRecord::storedCondominium need a look and will probably need updating. A test should pin down a few cases: a "code - name" entry, a bare known code, an unknown code and a blank box. The unknown code and the blank box should both give "0".